Several form builders repeat the same small sequences by hand: placing a skinned button and loading its glyph from a picture resource, making shadowed captions, wiring list pickers and field edits, and declaring their own copies of shared colours. The worker-panel buttons here do the same. The wanted outcome is for every form to build these controls one way, so they look and behave alike and a fix lands in one place.

In createWorkersPanel the workerButton lambda places a TsBitBtn on sPanel9 at the given x, 366, sized 35 by 35. It then loads the glyph through loadPicture, converts it with QPixmap::fromImage, and returns the button. That is the only reason this file includes controls/Picture.h. The other form files are moving their button, label, picker and edit setups onto the shared FormKit helpers, so this lambda should call FormKit::pictureButton as well. The geometry stays the same, the caption is empty, and the skin manager is left at the helper's default.

Once nothing here calls loadPicture, the Picture.h include can go. I still need to confirm that pictureButton with no skin manager behaves like the bare place call did. A check should pin down that sBitBtn13 and sBitBtn14 keep their names, positions and sizes. It should also confirm they show the add and edit glyphs, and that the buttons have no caption.